In the simulator, short taps on radio keys, trim buttons and switch keys are sometimes lost. This happens when a tap is shorter than the keyboard poll interval or when the window thread is busy. A tap should always count as exactly one press. Also, when the X display disappears, the program aborts. Instead it should shut the radio down cleanly, save its data, and exit with a distinct status.

Today the timer handler polls the keymap about every 10 ms. It passes whatever is down straight to simuSetKey and simuSetTrim, and it feeds switchKeyPoll the same way. A press and release that both fall between two polls are therefore never seen. Key-press events from the toolkit do arrive, though. I want the window to remember them in a small per-key pending state, stored in a keyTaps member. The radio should see such a key as held until its key state machine has moved past OFF and START. At that point it has produced the FIRST event, and I clear the pending flag. Clearing it on a fixed timeout would be fragile when several ticks run per event. A held key is still seen by the poll, so repeats stay the same. Switch keys need their own switchTaps flags, set on press and consumed at the next poll. releaseKeys has to clear both.

The toolkit's I/O error handler aborts, so the saving in the destructor never runs. I will move that teardown into one function that both paths share. A handler installed at create will call it and then _exit with a new exit status. SIGPIPE must be ignored so that a dead socket still reaches that handler. Tests should pin down that taps of any length, taps while the window is busy, and trim taps each give exactly one FIRST and one BREAK. Ten taps should give ten presses, and a held key should repeat as before.